The end-to-end tests for the program repeat the same three checks in every case: exit code zero, how many times "Sorry." appears on stderr, and that the credits appear exactly once. The checks are copied by hand, and they have already drifted. The first test looks for the full credit line "created by ~north of nowhere~", while the others only look for "created by". I want every test to make the same ending assertions against the full credit text, so a change to how the program ends is checked the same way everywhere. The only thing that should differ between tests is how many sorries they expect.

Each test in the Program fixture runs the binary and then repeats three EXPECT_EQ lines. One checks that result.exitCode is 0. One counts "Sorry." in result.err, expecting 1 or 0. The last counts the credit text. WithoutThePackItSaysSorryAndShowsTheCreditsOnce matches the full "created by ~north of nowhere~". AJunkPackEndsInSorry, AMissingSoundtrackWithSoundOnEndsInSorry, WithASoundOffWordItRunsSilentWithoutTheSoundtrack and WithTheSoundtrackItPlaysToTheGivenEnd match only "created by". That looser match would still pass if the credit line changed to any other line containing "created by". The duplication is what let this gap open.

I'll add a static helper to the fixture, next to run and folder. It takes the Outcome and the expected sorry count and makes all three assertions, using the full credit string in every case. I prefer a plain function with EXPECT_* calls over a custom matcher or a macro. The checks are non-fatal, so if one fails the others still report. Passing result.err to each stream keeps the diagnostic output the tests have today. A parameterized test would not fit well, because the setups differ: some copy _.dat, one also copies velmorin.mp3, and one writes a junk pack from random() bytes.

Where a test does nothing else with the result, I can pass run(...) straight into the helper. The first test still needs a named Outcome, because it also checks with EXPECT_LT that "Sorry." comes before "created by". I'll keep that ordering check as it is, since it only uses find positions and is not about the count. The setup lines and the run arguments ("noaudio", "end=100", "NoAudio end=150", "end=150") stay unchanged.

After this, the junk-pack, missing-soundtrack, silent and full-soundtrack cases all require the full credit line exactly once, which is stricter than before. If the program prints a shortened credit in some path, those tests will now catch it. That stricter check is what I want pinned down. No other files should need changes. The count helper the tests already use keeps working as it does now.